The soundtrack seek asks every caller for the show's steps-per-second rate, even though the show has one fixed rate. Callers can pass a rate that disagrees with the show's. The step-to-sample arithmetic is also written out inside the music code instead of following the show's own mapping. Seeking should take just the show step and land on that step's first sample exactly, as before.

Today `seekMusic(step, stepsPerSecond)` returns early when `stepsPerSecond <= 0`. Otherwise it computes the frame itself, splitting whole seconds from the remainder so the product cannot overflow. Every caller passes the show's rate anyway: the player's loop and seek, the benchmark with `showStepsPerSecond`, and the tests with 60. The player also keeps its own `stepsPerSecond` copy and its own `timeText` formatter. I will drop the parameter and have the music code ask `soundFrameOfStep(step, rate)` from the show's timing header. That way the mapping lives in one place and the soundtrack cannot drift from the picture.

The early-return guard keeps noSound, no stream, no channel and negative steps. The `stepsPerSecond <= 0` case goes away with the parameter. The header comment needs to say the sample is the first one of the show's step. Every call site changes, and in the player `stepText` replaces `timeText`. The tests should still pin step 61 to sample 44835 at the output rate, with the same call order. They should also pin a seek past the end of the soundtrack as silent and successful, noSound as making no call at all, and failures as returning the failing call's code.